The stream-copy routine carries its own low-level read and write loops: retrying after signal interruptions, finishing short writes, and mapping failures to error numbers. That duplicates work the project's shared platform I/O layer already does, so the two can drift apart. The copy should rely on the shared layer while still reporting the same error numbers, including whether the read side or the write side failed.

Right now `copy_stream` calls `::read` directly and loops on EINTR. It hands each chunk to a local `write_all`, which retries interrupted writes, advances past short writes, and returns errno, or EIO when a write puts nothing. I want to drop `write_all` and the raw read loop and call `platform::read` and `platform::write` instead. I still need to confirm that these wrappers retry on EINTR and finish partial writes, and that `platform::read` leaves errno set when it returns a negative count. Since `platform::read` returns `std::int64_t`, I need `<cstdint>`.

The tricky part is the write error. `platform::write` only reports success or failure, and a write that puts nothing sets no errno. To handle that, I clear errno before the call and return EIO when it is still zero, which keeps the old fallback. `reading_failed` still comes from the sign of the read result, and a zero-byte read still ends the copy with 0. A test should check four things. A clean copy to end of stream returns 0. A failing read returns its errno with `reading_failed` true. A failing write returns its errno with `reading_failed` false. A zero-progress write yields EIO rather than a stale errno.